The expired-documents report has no way to show when it was printed. The print data's date is the day the report looks ahead to, not the moment of printing. Users need the actual time of printing available alongside the existing counts for the report header.

Today KVTPreparaDocumentiScaduti fills the derived columns Ruolo, Scaduto and AltriContratti, and puts NumDocumenti and NumPermessi into the calculations dataset at row 0 via KVTCalcoli(dati).Imposta. The only date the report can use is the print data's date. For this report that date means the day it looks ahead to, so using it as the printing date would be wrong whenever the two differ. I don't want to overload that date. Instead I'll keep it as the look-ahead day and store the moment of printing separately, as a Stampato value in the same calculations row, set from QDateTime::currentDateTime().

The header comment in the declarations should list Stampato and explain why it is kept apart from the print data's date. The report layout probably needs a field bound to Stampato, which I still need to check. The test can't compare against a fixed time. It should record a QDateTime before the call and assert that Stampato falls between that and the current time afterwards.